When saving a project fails because the disk is full and the user then chooses New, the unsaved work should not disappear. It should wait in the recovery folder so the user can open it again from there with every map intact.

The full-disk test already pins down that a failed save leaves the earlier project file untouched and tells the user why. It says nothing about the newer, unsaved work once the user moves on. New probably clears the editor without keeping that state anywhere, so a user who gives up on saving loses everything since the last good save. I want New to behave like the other discard paths and write the current project into the recovery folder before clearing it. Whether the code that writes recovery files can be reused here, and how it copes with the disk being full, still needs a look. Asking the user a question inside New would block the test's flow, and a silent copy is simpler.

The test should pin down four things. After New, mapCount is 0. Exactly one file sits in the recovery folder. Opening that file through mnuFileOpen restores all 61 maps. The later save with room to spare still leaves exactly one message, so keeping the recovery copy adds no extra dialog.